When a program plays a sound through the waveOut emulation and closes the device as soon as its last buffer comes back done, the tail end of the sound is cut off. A buffer is reported done as soon as the SDL callback has copied its last byte into the stream, but those bytes have not reached the speakers yet, and closing the device throws them away. Closing a playback device should let the audio already handed over finish playing, within a short bounded wait. Closing after a reset or pause must stay prompt, and capture devices are unaffected.

Right now PlaybackCallback copies bytes from the front of device->queued into the SDL stream and pads any shortfall with device->silence. Headers whose data is fully consumed are collected in finished and passed to Complete. That happens as soon as the copy is made, while SDL still holds the stream and the hardware has not played it. Close calls SDL_CloseAudioDevice right away. So an application that waits for WHDR_DONE on its last buffer and then closes loses the final period or so of sound.

I want Close, for playback devices only, to wait until the device has actually played out what it was given. SDL gives me no direct "played" signal, but the callback does. Once a callback finds nothing to copy, because filled is 0, the audio from earlier callbacks is moving through SDL's buffers. A few such silent callbacks in a row mean the real audio has gone out. I'll count them in a silentCallbacks field, updated under the lock at the end of the callback and reset whenever a callback copies anything. Close then polls under the lock every 5 ms until the count reaches a small threshold (three periods). I also cap the wait at one second, so a stalled or already-stopped device can't hang Close. An approach based on SDL_GetQueuedAudioSize doesn't apply, since this device uses a callback, not queueing. Completing headers later would change what the application sees from waveOut, so I'd rather delay the close.

Some cases should end the wait early. If buffers are still queued, the caller is closing mid-stream, and waiting for them makes no sense, so a non-empty queue returns at once. After Reset, or while the device is paused via SetPaused, whatever is left in the device doesn't need to be heard. A paused device wouldn't call back at all, so it would only burn the full second. A dropped flag records this. Reset sets it, SetPaused sets it to the paused state under the lock, and Queue clears it because new audio makes the stream worth finishing again. Capture devices skip the wait entirely.

A test should queue a short buffer, wait for WHDR_DONE, close, and check that Close returns only after several callbacks of silence but within a second. Further tests should check that Close after Reset or while paused returns quickly, that closing with buffers still queued doesn't wait, and that a capture close doesn't wait.